The test ClosingTheSettingsWindowEndsTheRunWithCodeZero queues timers that are not tied to its own lifetime. If one fires after the test finishes, for example the five-second exit(99) fallback, it can end a later test's event loop. Each test's timers should end with that test.

Right now the test sets up two context-free QTimer::singleShot calls. One presses Escape on hub.settingsWindow() at zero delay. The other calls QCoreApplication::exit(99) after 5000 ms. Neither has a receiver object, so Qt keeps the exit(99) one pending after the test returns. The exit(99) timer is still armed when the close works and exec() returns 0 right away. Any later test that runs its own event loop within those five seconds can get cut short with code 99. The Escape lambda also captures hub by reference, but it fires at zero delay inside exec(), while hub is still alive.

I give the Escape shot &hub as its context, so it dies with the dialog. I make the fallback a stack-local single-shot QTimer named stall, connected to exit(99) and started at 5000 ms. It is destroyed when the test scope ends, so it cannot fire into later tests. The test still expects exec() to return 0.